The test that checks the mean passage report when the mean times overflow a double builds its expected report by hand. It rebuilds the report header inline and spells out the failure sentence. The same hand-written checks exist for chain files the report tool refuses. Every header or wording change means editing C++ string literals in several places. Whole reports are already kept as golden data under tests/data/reports. The overflow report and the file-fault messages should be kept there too, in one reviewable place.

Right now the mean passage test file has a `WithHeader` helper that puts the banner lines "MEAN PASSAGE AND ABSORPTION" in front of a body. It also has a test, `RunsBehindTheDispatchAndGivesUpBeyondTheRangeOfNumbers`, which does four things. It checks that `MarkovAnalysisNamed("means")` maps to `MeanPassage`. It runs `RunMarkovAnalysis` on a two-state chain and compares the lines with `MeanPassageReport`. It feeds a chain with a 1e-310 transition, which makes m(1,2) about 1e310, too big for a double. Then it asserts the failure text, the headed report lines and that `stopped` is false. The comment at the top already says whole reports are golden data under tests/data/reports/markov_*.txt, so this test is the odd one out: a report written out inline.

I want the overflow case to become a golden report file and this test to go. Once it is gone, `WithHeader` and the include of markov_analysis.h have no users, so they go too. I'll widen the file comment to say that the mean times beyond the range of numbers are golden data as well.

The report tool's fault cases get the same treatment. Those are the table of malformed chain files, the row-sum error and the `analysis=first` exit code on a missing file. They move to markov_fault_*.txt files, and `WriteChainFile` goes with them. Before deleting anything I still need to check that the golden runner picks up the new data files. I also need to check that nothing else covers the "means" name mapping or the dispatch-equals-direct-report check. If nothing does, the golden overflow report should at least run through the dispatch. That way the "means" name, the headed failure line "The computation failed: The mean times are beyond the range of numbers." and the exit status stay covered. The `stopped` flag was only checked here, so it may need a look too.